When a tablet goes to sleep or loses its network, the deck's HTTP server never notices. If nothing is being sent, the dead connection stays open indefinitely. The server should detect a silent, vanished peer on its own within about a minute, and the timing should be configurable per server.

Today the HTTP server options hold the LAN address, the advertiser, WebSocketLimits and the logger, and `net::Listener` is only forward-declared here. The server passes just the address and the "deck.http.conn" label to `Listener::create`. The WebSocket pings in WebSocketLimits can find a dead peer, but a plain idle connection has nothing that asks. Without TCP keepalive the system waits for retransmissions to give up, and if nothing is ever sent it waits for ever. I want a keepalive setting in HTTPServerOptions that the server hands through to the listener. Because the option is held by value, this header has to include the listener header instead of forward-declaring the classes.

In the listener I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the listening socket, next to no_delay. Accepted sockets inherit them, so there is no extra system call per connection. If setting any of them fails, bind returns that error. The defaults are idle 30s, interval 10s and count 3, which finds a dead peer after about a minute. A test should read these options back from an accepted socket, for both the defaults and explicitly given values, and check that idle plus interval times count stays within sixty seconds.